The browser tests only run on an unscaled screen, so nothing checks that the video stays over its div when the desktop has a scale such as 1.5 (Xft.dpi 144). That also covers zooming the page on such a screen. HiDPI users are common, and a mismatch between the browser's device pixel ratio and the program's scale would go unnoticed. A test should cover this case.

Today BrowserRun starts the display, the browser and the program with no screen scale. The existing test, TheVideoFollowsThePagesZoom, only covers page zoom on an unscaled screen. On a scaled screen the page's device pixel ratio is the product of the screen scale and the zoom. The window's outer sizes stay at the screen scale. That split is where a placement error would probably show. To get a scale I want the setting a real desktop uses: Xft.dpi in the RESOURCE_MANAGER property on the root window, as xrdb sets it. I use that rather than per-process environment variables, so that the browser and the program both read it at startup. So Options gets an nXftDpi field, with 0 meaning none. Start writes the property over a short xcb connection before the host and browser launch. It does a round trip so the write lands before it disconnects, and it returns false if the connection fails.

The test sets nXftDpi to 144 and waits for ratio 1.5. It expects the judgement to be good and the div to be 480 by 270, which is 1.5 times the 320 by 180 CSS size implied by the zoom test's 400 by 225 at 1.25. Two ctrl+minus presses bring the page to 80%, so the ratio is 1.2. There I expect 384 by 216, allowing 1 pixel for rounding at a non-integer ratio.